The browser's user-level tests can type into fields and press shortcuts, but they cannot yet drive a Find through the query builder, click toolbar buttons, or check which prompts appeared. Shortcuts also misfire after a modal dialog closes: under the offscreen platform the closed dialog stays the active window, so keys such as Ctrl+S do not reach the browser. Every test also demands that no error reports were recorded, so a test that expects an error cannot be written. The fixture should support all of these, so that find, select and delete scenarios can be tested the way a user performs them.

Today the fixture's keys helper sends a key sequence to QApplication::focusWidget(), or to the browser if nothing has focus. That works until a scenario opens a modal dialog. Once the dialog closes under the offscreen platform, the application still treats it as active, so the focus widget may be stale or belong to the closed window. The shortcut then goes nowhere useful. On a desktop the browser becomes active again on its own. I will make keys do the same: if QApplication::activeWindow() is not the browser, I call the deprecated QApplication::setActiveWindow inside QT_IGNORE_DEPRECATIONS. I then use browser->focusWidget(), falling back to the browser itself when that widget is missing or lives in another window. Using the browser's own focus widget is better than the application-wide one, because the latter is the very value that goes stale.

For Find, the real path is the Find toolbar button opening frmQueryBuilder as a modal dialog. I could call FindRecord directly, but that would skip the query builder and the toolbar, which is the part these tests should cover. So clickToolbar looks up the widget for a named action on tbrToolbar and clicks it, asserting that the button exists. findWith registers, through ModalDialogHelper::onNextShown, a callback that types the condition into txtQuery. It can also tick chkSelectRecords with the space key, then clicks cmdOk. It is static and captures only the condition and the flag, because it runs inside the dialog's event loop.

Scenarios such as "delete a client still in use" raise prompts whose text the test should compare. A prompts() helper collects the texts the scripted prompter has recorded and clears them, so each check sees only what appeared since the previous one. Some scenarios also expect an error report. The TearDown check that reports are empty therefore becomes conditional on an expectNoReports member, which defaults to true so existing tests keep their strictness.

Other code changes go with this. The refusal messages currently join their two lines with \r, which prompt comparisons will trip over. They switch to \n in the use checks, in VehicleTypes::DeleteRefusal and in the rule tests. A PrintTo overload for QString makes mismatched texts readable in failures. These tests also probably expose behaviour bugs in frmBrowse. After SelectAll or select-on-find, the shown record does not reread its ticks until the recordset is moved back to row 0. The vehicle type grid also needs edit triggers so that typing edits a cell.

The tests built on this should pin down several things: Ctrl+S after a dialog closes really saves, a find with the tick box reports how many records were selected, and the shown record reflects its new tick. A refused delete should produce exactly the expected two-line prompt.